The media layer's singletons, such as GraphControl, reach through the whole core Engine object, and they pull in core headers. That ties media code to the core engine. Media should find its own parts, and the shared utilities should come from a lower base layer. Then media builds and runs without depending on the core engine type.

Right now GraphControl::GetInstance returns Engine::Current().graph. So this file has to include engine/core/engine.h just to find one member. It also takes log, string_code and app_class from engine/core. The sibling media files (sound, input, primitive, steamworks, the announcers, draw field) do the same. The direction is wrong: media should not need to know the full Engine. I'm moving all of them together to a media-owned accessor that hands back pointers to the individual parts. GraphControl becomes *CurrentMediaParts().graph. log and string_code now come from engine/base, and app_class comes from engine/media.

I could keep the Engine reference and only trim the includes. That still couples media to the Engine layout, so I'm going with a narrow parts struct. Since the members are now pointers, dereferencing null is the main risk. A test should check that GetInstance returns the same object before and after the engine wires up its parts. It should also check that nothing touches GraphControl before that wiring happens. Where the parts get populated still needs a look.